Mixing a colour toward white is written out by hand in several places. The landscape's wash mixes toward white and then puts the alpha back. A separate free function washes gradient stops. The cloud fill and the circuit pads' faces call mix with Qt::white directly. The car's body and glass lighten gradient stops with their own loop. These copies can drift apart, and some do not keep the original alpha. I want one shared way, next to mix, to whiten a colour or a set of gradient stops while keeping alpha. Every one of these places should use it and look the same as before.

Today Wash::operator() takes a QColor, mixes it toward Qt::white by amount, and restores the source alpha with setAlpha. A separate washed(stops, wash) copies a QGradientStops and runs each stop's colour through the wash. skyAt and paintSky call washed on skyStops() and sunStops(). paintCloud fills with mix(skyAt(...), Qt::white, 150/255.0). The pad faces in paintCircuits use mix(mix(style.paper, Qt::white, 0.25), ...). In the car file, whitened(QLinearGradient, int) loops over the stops and calls mix toward white with no alpha restore. The same operation is spelled four different ways.

The root is that the shared colour header only offers mix and withAlpha, so every caller composes "toward white, alpha kept" itself. I'll declare a pair of overloads next to mix, one for a QColor and one for QGradientStops taken by value. The colour overload is withAlpha(mix(colour, Qt::white, amount), colour.alpha()). The stops overload whitens each stop and returns the copy. Keeping alpha is the point. A see-through white over an opaque fill looks the same as the whitened colour laid on opaque, and that is why these fills are opaque at all. Qt hands see-through fills to its helper threads. I could have kept the free washed function and only moved it, but giving Wash a second operator() for stops lets the sky code read wash(skyStops()), which is plainer than threading the Wash through a helper.

The car file has a name clash. Its whitened takes a QLinearGradient and an int alpha, and a shared whitened would overload on the same name with different meaning. I'll rename it to whitenedGradient and make it set its stops from the shared stops overload with alpha/255.0. Each of its callers (shoulder, shoulderLine, flankGlow, glassGleam) has to switch to the new name.

Edge cases: skyAt sets its result's alpha to 255, so the cloud colour stays the same whether or not alpha is kept. The pad faces change only if style.paper is translucent. What mix does to alpha probably decides that, and it needs a look. For the car gradients, the stops there appear opaque from their setColorAt values, so keeping alpha should not alter them, but the stops overload now holds alpha fixed where the old loop left it to mix. Positions of stops must be untouched. An empty stops list simply comes back empty.

A test should pin down these cases. At amount 0 the colour is unchanged. At amount 1 the colour is white with the source alpha. A half-transparent input keeps its exact alpha. Whitening stops keeps every position and equals whitening each colour on its own. A sampled sky point through skyAt should match its value before the rework, and so should the car gradients' stop colours.